The spectrum view's level grid comes from a fixed dB list, so the lines and labels do not follow the range the user sets. Its frequency labels can crowd or collide too. The waterfall has no frequency, time or colour scale at all. Both views should show consistent, readable axes that match the current range.

Right now SpectrumComponent keeps its own tables. One holds the fixed level lines at 0, -12 … -96, -120 dB, which are filtered to minDb..maxDb. Another holds the log frequency labels, and a linear mode gives nine evenly spaced lines. The waterfall duplicates none of this and draws no axes, and its painting would otherwise need yet another copy. So I am moving the grid logic into a shared AxisGrid and having the spectrum header alias its GridLine to AxisGrid::Line. That keeps callers of getLevelGridLines and getFrequencyGridLines working. The level step is now picked from the range rather than taken from a fixed list, and I am updating the doc comment to say so.

In painting, a level label whose box would drop into the bottom frequency strip is skipped. Frequency labels go through readableFrequencyLabels so overlapping ones are dropped. The waterfall gets a time scale as well: lines at whole seconds, worked out from row end times and returning nothing until rows exist. Tests should check that level lines stay inside the range for narrow and wide spans, that labels never overlap, and that timeLines is empty with no rows.